The compile cache only lives on one machine today. On a fresh checkout, a CI runner, or a colleague's box, every compile starts cold, even though another machine has already compiled exactly the same thing with the same compiler. We want an optional store that machines share, named with KOVRA_CACHE_REMOTE. It should be consulted when the local cache misses and fed with fresh compiles. A hit from it should restore like a local hit, be reported as a remote hit, and be kept locally. A broken or foreign entry from it should count as a miss, and outputs tied to this directory must never be shared.

Right now CompileCache wraps a single CacheStore. Its lookup tries the shared key first and then the key made by directory_key, and if that one finds nothing it reports the shared result. The runner calls lookup from a worker thread and restores the entry when the result is a hit. There is no other source of entries, so a miss always means a compile.

I don't want lookup itself to call the remote, because lookups run on worker threads and a round trip per compile would serialise on the network. The runner already learns, through the JobRunner ready hook, which jobs have become runnable. At that point the modules they use are built, so their keys can be computed. So I'll add ready to GfortranRunner. It gathers those keys and calls a prefetch that makes one remote round. prefetch skips empty keys, keys the local store already has, and keys already fetched. That same round sends whatever fresh entries are queued. Results sit in fetched_ until asked_cache takes them out on the main thread with take_fetched. lookup stays const and just receives the optional remote file as an argument. Copying a remote hit into the local store (keep_remote_hit) happens in take_answer, again on the main thread. I'm keeping CompileCache holding a RemoteCache by unique_ptr, and only adopting it when the compiler identity is known, since otherwise keys are meaningless. The tool builds it only when a cache directory is set, and calls flush_remote after run_schedule so trailing entries are sent.

The lookup order matters. A local hit, or a hit under the directory key, wins outright. A local damaged result is kept without the directory key being tried. Only on a non-hit with a remote file present do I decode the file with decode_entry against the key. A failed decode returns damaged_entry so the job compiles. A good one returns a new CacheLookup::remote_hit, which describe prints as "cache hit (remote)". An is_hit helper in the runner treats remote_hit as a hit. CacheStore needs has_entry and store_encoded, and the enum needs the new value; I still need to check those. store probably has to queue only entries free of the directory, as its comment will say.

Tests should pin down several things. A remote entry is restored and then found locally on the next run. A corrupted or wrong-key remote file leads to a compile. Directory-bound outputs are never sent. No remote is used when the compiler cannot be identified or the cache is off. And prefetch asks only for keys missing locally.